The command-line tool cannot write an output file to standard output. Naming `-`, /dev/stdout or /dev/fd/1 does not send the file through a pipe. Refusals of an output path also give a vague reason instead of the system's own. Users want to pipe dumps and captures to other programs and to see why a path is refused.

Today writableProblem checks a path through QFileInfo and QDir. It reports a missing folder, a folder that is not writable, or "not a writable file", and it treats devices and FIFOs only by their writable bit. The program's own fd 1 is not the user's standard output, so opening `-`, /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as a path goes to the wrong place. I will recognise those names with isStandardOutput, name them in messages with outputName, and route the bytes through saveOutput instead of saveBytes. saveOutput returns false with an empty problem when standard output fails, because runCli reports that itself. Callers then exit with ExitOutput.

I will rework writableProblem on stat, access and open so that errno gives the system's reason: "Is a directory", "Not a directory", "No such file or directory (the folder …)". A character or block device is opened once to probe it. A FIFO is not opened, since closing it would end what its reader reads. In capture, only one output may go to standard output, and --json cannot share it. When a file does go there, the summary lines go to standard error. The tests should pin down these messages, the exit code 5 with nothing sent to the drive, and usage exit code 2 for the conflicts.